This file doesn't match the project's formatting style. Its include order isn't alphabetical, and the nil-conversion loop in the tuple-from-array factory packs if/else branches onto single lines. Bring it into line with the style applied across the rest of the codebase so formatter checks and diffs stay clean, with no behaviour change.

Right now the includes list the runtime error header before the keyed archiver codec header. Sorted order puts the codecs path first. In tupleWithObjectsFromArray, the loop swaps in RFTupleNil::tupleNilValue() for nil values, and for null values when convertNullsToNils is set, and keeps everything else as is. The if and else each sit on one line with their push_back. The formatter expands these to one statement per line and reorders the includes. Other files get the same treatment: lambdas rewrapped, short functions collapsed onto one line, chained single-line if/else split up.

The point is to leave the logic exactly as it is. That means no added braces, no merging of the two push_back calls into one, and no rewording of the condition. Reordering the two headers should be harmless, since each probably stands alone, but the file should still be rebuilt to confirm that. No new test is needed. The existing tuple tests, which cover nil and null conversion, should pass unchanged.